When old records are read in, an old registration number that is not 12 digits, or a protection code that is not 4 digits, is emptied. The user loses what was typed and cannot get it back. These values should be kept as they are and named in a notice that tells the user to correct them on the registration page, which asks for them before a save. A protection code that starts with four digits but is longer should be stored as its first four digits, the way the page reads it, and the notice should say so.

Today the old-record rules handle 旧登番号 and 機密保護 like the grade field. A value that fails its check is stored as empty and reported with an emptied notice. An 11-digit old number comes out empty with "旧登番号「76543210987」が 12 桁ではありません". Protection codes of two digits, five digits, or with a letter inside come out empty with "保護区分「…」が 4 桁の数字ではありません". The grade rules do the same, for example grade 7 in the elementary category. Those rows stay as they are.

Emptying is the wrong choice for these two fields. An old number or protection code is something the user entered, and there is nothing to rebuild it from. Dropping it throws away the evidence the user needs to fix it. The registration page already refuses a bad old number or protection code before a save, so a kept bad value will not reach storage unnoticed. Keeping the value and pointing the user to the page is safer than clearing it. Rejecting the whole record would be worse still.

So each rule changes. An old number that is not 12 digits is kept unchanged. It gets no emptied notice and instead a notice ending "登録画面で直してください". For the protection code, I follow how the page reads the value. If it starts with four digits, the page takes those four, so "12345" becomes "1234" with the usual change notice "保護区分「12345」を「1234」としました". If it does not start with four digits, as with "12" or "12a4", it is kept as given. Its notice is "保護区分「…」が 4 桁の数字で始まっていません。登録画面で入力し直してください". The letter case is the one to watch. "12a4" has four characters but breaks off after two digits, so it must not be cut or emptied. An empty old number still passes quietly, and a clean 12-digit or 4-digit value is unchanged.

The table test for these rules should fix the stored value, the absent emptied notice, and the exact text of each new notice. The import-level test elsewhere that expected "旧登番号=" and "機密保護=" with emptied notices no longer holds. It should go, with a comment that points to this test. I also probably need to check whatever code consumes the emptied and changed notices, so that these values are reported as kept and not cleared.